When a write on a network line fails because the connection has dropped, the line returns a short count but records no reason. Callers then report a failed write with no cause. Such a failure should say that the connection to the named peer was lost, so the user can tell a dropped socket apart from a vague write error.

Today SocketLine::Write has two paths. For NetScheme::Raw it returns count if SendRaw succeeds and 0 if it fails. For the telnet scheme it escapes the data in kChunk-sized pieces and returns the bytes done so far when a SendRaw fails. Neither path records why it failed. The transaction code above probably falls back to a generic "only N of M bytes were written" message, but it could give the line's own reason if the line stored one. The fix is to call Fail with LineErrorKind::LineLost and "connection to " + Where() + " lost" on both failure paths before returning. I keep the return values as they are: 0 on the raw path, and the escaped-in bytes done so far on the telnet path.

I need to check that SendRaw does not already call Fail with a more specific system reason, which this would overwrite. A test should make a socket send fail and check that the line's last error is LineLost, mentions the peer, and that the partial count is still returned.